In network games, the bot chat code still assumes slot 0 is the only human. Other human players get bot-style nicknames in chat. Chat events and heard lines can also make those humans "speak" as if they were bots. Every human slot should be treated as a person, and a human who leaves should go back to being a bot that chats normally.

Today ChatName, RaiseChatEvent and HearLine each test soldier.slot == 0, speaker.slot == 0 or listener.slot == 0 to spot the human. With several humans in slots 0 and up, any human outside slot 0 passes as a bot. That human gets a profile nickname in chat, and random lines get produced in their name. The game now has IsHuman(slot), which covers slots below the human count and excludes those who have left. Using it in all three places keeps chat consistent with BotThink and Respawn, which need the same switch.

For the name I should call soldier.GetName(PlayerName()) instead of returning PlayerName() outright. Network humans keep their own names through keepsOwnName, so slot 0 in a network game shows its lobby name rather than the local player name. A human who leaves stops counting as human, so they get a nickname and chat again like any bot. A test should check two things. A peer human in slot 1 is named by their lobby name and never triggers or answers chat. After HumanLeaves, that same slot chats as a bot.